When a mesh run has retries, the progress lines stop at the end of the schedule's rounds. While the failed pairs are tried again, nothing is reported, and the last "failed" count we saw stays too high even when a retry mends a pair. Users watching a long run cannot tell that retries are happening or how they turn out. Each round of retries should print its own progress line, and the failed count should follow each pair's latest try.

Right now maybe_end_round records the round time and calls report_round only when in_retries_ is false. report_round adds the round's failed pairs to pairs_failed_ and calls on_round_end. So retry rounds are silent, and a pair that fails in the schedule and then succeeds on retry still counts as failed. I'll leave the round-time recording under the !in_retries_ guard so retries don't distort the time_left estimate. report_round itself will run for every round. During retries, every pair in current_ was already counted as failed, so I subtract the ones that no longer fail (current_.size() minus failed) rather than adding. This avoids keeping a separate failure set per pair. I also bump a retry_rounds_ counter, and the progress gets retry_round and pairs_retried in place of time_left, which stays empty for retries.

RoundProgress gains those two fields, with 0 meaning a round of the schedule. progress_line prints "retry round N, K pairs tried again" in place of "round X of Y". The on_round_end and pairs_failed_ comments need updating. The test for a pair tried again should pin down one callback per round plus one for each retry round, with pairs_failed going from 1 to 0 once the retry mends the pair. It should also check that pairs_measured stays at the full count of 2.